The test helpers live in a namespace called plain `test` inside `tarn`. The name is vague and easy to confuse with the test framework's own identifiers, and it does not match how we name other support code. I want the shared test-support code to live under one clearly named namespace, with every test file using that name. While I'm in the floating-windows tests, the byte-count formatting test for `DisplayFormat` also doesn't belong there. That file should test only floating windows, so its test order and includes stay clean.

The floating-windows test file calls `test::await` to drive `recorder.start(...)` to completion in the recording HUD test. The same helpers, `await`, `TestWindows` and `patternPixel`, are used across the region-selector and screen-capture tests too. They are all declared in `namespace tarn::test` in the shared helper header. I'm renaming that namespace to `tarn::TestSupport`, which matches the `support/` directory the helpers sit in. So every call site has to change together, or the build breaks. In this file that is the single `await` call in `RecordingHudFollowsTheRecorderAndItsStopButtonS...`. I'll re-indent its continuation line so it stays aligned with the longer qualifier. Nothing about the call's arguments or timeout changes.

In the same header, `TestWindows` currently builds a `QProcess` by hand. It copies the system environment, sets `TARN_TEST_WINDOWS`, and strips `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR`. Then it starts the test binary itself, and its destructor kills and waits. I'd rather route this through a `ChildProcess` helper in the support code that takes arguments, extra environment and variables to unset. `TestWindows` then shrinks to a constructor initializer, and `pid()` forwards to it. Once that happens, the `<QProcess>` includes in the helper header and in the screen-capture test are no longer needed. I need to confirm the child still gets a clean platform environment, and that teardown still kills it promptly. Otherwise a lingering window could spoil later X tests.

The `DisplayFormatBytes.FileSizesInDecimalUnits` test sits between the geometry tests and the exclusive window tests, but it has nothing to do with floating windows. I'm taking it and the `app/widgets/DisplayFormat.h` include out of this file. Its cases still need a home with the other widget or formatting tests, so coverage isn't lost. Those cases are negative input and zero giving "0 KB", 999 giving "999 B", 1,499 giving "1 KB", and 12,345,678 giving "12.3 MB". The rename needs no new tests of its own: a clean build plus the existing HUD, region-selector and capture tests passing is the check.